The billing window's walk sometimes ends one saved bill short of its required minimum. Most new bills it draws at random never reach a Save the window accepts: the supplier list comes up empty, or a line is left without its quantity. Short walks therefore fail for reasons unrelated to the window. Every billing walk, however short, should reliably save whole bills early on.

Right now the billing registration's fixed steps end with one change-and-save entry. It answers No to the narration question, modifies a bill, and may edit a grid cell or TxtUnLdChar before pressing CmdSave. Every other save depends on drawn steps. A drawn new bill often stops before a Save the window takes, so a walk with only a few of them can come in one save under the floor. I don't want to raise how often new bills are drawn. The comment that follows explains that the two-to-one weight against deletions, and the threefold weight for changed lines, are tuned to how many steps each kind takes. Changing those weights would shift that balance.

Instead I'm adding two complete scripted bills. One opens with CmdAdd by click, picks a supplier through F1 with pick 0, uses bill number 78, and rushes 4 steps. The other opens with CmdAdd by alt, types RAVI TRADERS as the supplier, uses bill number 79, picks line 1, and rushes 2. Both pick a grid line through F1, answer No, and click CmdSave. Between them they cover both ways of opening the form and both ways of choosing a supplier. I still need to confirm that RAVI TRADERS exists in the fixture data, and what the trailing {}, false, true arguments mean for these entries. A test should check that a short billing walk meets its save floor and stores bills 78 and 79.